When an I/O error comes up from the lower layer, the message the user sees leaves out which file or path it was about. It only says something generic. Users need to see the name or path the error concerns so they can act on it. That name must not change how the error is classified.

Right now CoreError::from_io lowercases the io::Error text and searches it for "cancelled" and "password". If neither word is found, it returns io(e.text), which throws away anything else the error carries. The io::Error side now keeps the name or path in its own field, separate from the text. So the core error has to copy that field across, and display() has to show it. I keep the word search running on the text alone, never on the subject. A file named "password.txt" must not turn into a wrong-password error. For the same reason I don't fold the subject into the text.

I split display() into display_without_subject(), which holds the existing switch, and a wrapper that adds ": " plus the subject. The wrapper does this only for the Corrupt, Io and Other kinds. Messages like "Wrong password" or "This archive is password-protected" read oddly with a path stuck on the end. The subject is only set on the plain io path here; the cancelled and wrong-password returns ignore it. The zip and rar converters probably need the same treatment later, and that still needs a look. Tests should pin down three things. An io error with a subject displays as text, then ": ", then the subject. An empty subject adds nothing. A subject containing "password" or "cancelled" does not change the kind.